The material summary exported to Word and CSV shows no order details, so a printed sheet cannot be matched to a customer order. The sheet should carry the customer, order number, delivery date, and optionally an address and a remark. Each appears as its own labelled line in both exports. Empty fields are left out rather than printed as blank labels, so sheets for orders with partial details stay tidy.

Right now a MaterialSheet holds rows, glass entries and notes. The Word writer starts with a "材料汇总" title paragraph, and the CSV writer emits the table rows. Nothing identifies which order the sheet belongs to. I'm adding an order block to MaterialSheet. The test sets it by aggregate initialisation in the sequence customer, order number, delivery date, address, remark, so the new struct's field order has to match exactly. The Word output gets labelled paragraphs such as "订单号：2026-018" and "客户：华南门窗" with a full-width colon. The CSV gets two-cell rows such as "交货日期|2026-12-31".

The edge case is empty fields. Address and remark are empty in the sample, so the writers must skip them and print no dangling "地址" label. The test checks that no "地址|" row appears in the CSV. I'm putting each label next to its field in one place so both writers produce the same set of lines and differ only in separator. The test should pin down the exact label text in the docx paragraphs, the CSV row shape for a filled field, and that an empty field is absent. The existing title and table assertions stay as regression checks. Callers that build sheets, probably the summary dialog, still need a look so they fill in the order details.